A program that is shutting down and writes several settings waits the full bounded lock wait each time another process holds the settings file's lock. Once one wait has run out in vain, later writes in that run should not wait again. This matters because an ending program should not stall once per setting.

Today ExclusiveLock takes only the fd. It waits on the lock with no end while the program runs. Once vb::RunEnding::Reason() is non-zero, it waits at most kWaitOnTheWayOut, a constant every caller gets. The settings writer creates a fresh lock for each write. So a shutdown that writes many settings against a lock another program holds pays that full wait again and again. The writer knows when an earlier wait timed out, but it has no way to ask for a shorter wait.

I give the constructor a wayOutWait parameter that defaults to kWaitOnTheWayOut, so other callers keep working unchanged. The settings WriteLock passes zero once a wait has timed out in this run. The alternative of adding a global "gave up" flag inside ExclusiveLock would tie every file together, so I keep that choice with the caller. The normal path, which blocks until it gets the lock, only takes the unbounded wait while no end is asked, so a zero wait matters only on the way out. A test should check that a second write during the ending does not wait again after the first one timed out.